Pressing Enter in our dialogs does not behave like the original forms. Qt lets whichever push button has the focus in a dialog take Enter, so a user who tabs to 保存 or 戻る and presses Enter fires that button by accident. On our forms Enter should press only the one button a form marks as the window's default, such as OK in the version box, and should do nothing when no such button exists. Every table-built button should get this from one place, so screens cannot drift apart, and a test should hold the behaviour in place.

Today each screen builds its buttons by hand with new QPushButton, sets the name and geometry itself, and VersionBox calls setDefault(true) on its OK button. Nothing switches off Qt's autoDefault, which in a QDialog probably defaults to true. So any button that has the focus takes Return, on top of the one marked default. Labels, frames and boxes can go through shared builders in the platform ui controls, such as addLabel, addFrame and addRoundedBox, so the button rule belongs there too: addPushButton takes a row with an enter field, and only a row that says it presses this button becomes the default.

I could call setAutoDefault(false) at each call site instead, but that is the same scattering that let this go wrong, and the next hand-made button would bring it back. Putting the rule in the builder means every row-built button ignores Enter unless its row names it. VersionBox then drops its own setDefault call and uses the row. RecordEditor's local button() helper and the launcher's hand-styled labels move to the builders as well, so no call site handles Enter on its own.

The test has to run inside a real QDialog, because a plain widget would never show Qt's dialog default handling. It builds two plain buttons, gives one the focus, and sends Return to each. It runs twice: once without a default button, where nothing is clicked, and once with a third button marked as the default, which must be clicked twice while the plain buttons stay at zero clicks. Sending Return to a button that is not the default should probably pass the key up to the dialog, which presses its default. Sending Return to the non-focused button as well checks that focus is not what makes a plain button fire.